The pitch-gain search in the adaptive codebook stage reads each pitch-gain table entry by entry: 20 contiguous values, then the next entry. The vector kernel wants a layout where one load gives the same value pair of several entries at once. Building that layout at search time would cost more than it saves. The tables are constant, so I want them prepared once, at table-set construction, in a layout the vector search can read directly. Zero-padding past the end must not change any search result, and the scalar and vector searches must still agree exactly, including where the criterion saturates.

Today TableSet::derive precomputes, for each pitch-gain table (85 and 170 entries), each entry's sum of squares and sum of magnitudes, plus each LSP codebook's largest magnitude. The kernel's pitch_gain_search takes a raw int16 pointer to row-major entries, plus the squares and magnitudes arrays. A SIMD kernel that wants to score eight entries in parallel needs values 2p and 2p+1 of eight consecutive entries next to each other. With row-major data that is a gather or a transpose per call, and the search runs for every candidate lag in every subframe.

So I'll add a derived, blocked copy of both tables. Each block covers eight entries as 160 int16s. Value pair p of the block's entry k sits at 16p + 2k, so one 16-value load holds pair p for all eight entries. I'll write fill_acb_gain_blocks as a constexpr free function over spans, not as a private step inside derive, so the kernel tests can build blocks from random rows the same way. AcbGainBlocks<N> rounds up to (N+7)/8 blocks. The function zero-fills first, so entries past the end of the table are zero. An all-zero entry gives a criterion of 0, and since the search keeps an entry only on a strictly greater criterion, padding can't win. Still, the kernel should respect count rather than rely on that. With 85 entries the last block is partly padding. With 170 it is too, because 170 isn't a multiple of 8.

Beyond this file, the kernel signature changes to take a single table struct holding entries, blocks, squares and magnitudes. That struct lives with the kernel types and needs the block type, so that header includes the table-set types. search_adaptive_codebook picks acb_blocks85 or acb_blocks170 alongside the matching squares and magnitudes arrays. TableSet grows by these arrays, which should be fine since it's built constexpr. It's worth checking that the constexpr evaluation limits still hold.

Tests should compare the scalar and vector kernels on random tables built through fill_acb_gain_blocks, with entry counts that are not multiples of eight. They should also cover a saturation case: entries whose signs match g, so partial sums head toward 2^31. That pins down the exact saturating add32 semantics, the first-of-equals rule, and any bound the vector kernel uses to justify plain (non-saturating) sums, exercised where that bound is tight.